Several lines across the coordinate and time sources and tests run past the project's column limit, and some include blocks are out of order, with "quorin_core/constants.hpp" sitting at the end instead of in sorted position. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file two statements overflow the line limit. One is the `GalacticPosition::with_distance(...)->display()` expectation in `TEST(EclipticGalactic, TextForms)`. The other is the `far` assignment in `TEST(Ecliptic, TrueObliquity)`, which builds an `EclipticPosition` at 21 Julian centuries past J2000 and calls `true_obliquity()`. The neighbouring files have the same kind of overflow in declarations, one-line function bodies, a single-statement `if`, and `EXPECT_NEAR` calls, and their include lists are not sorted. All of this is formatting that was probably never run through clang-format after `quorin_core/constants.hpp` and the `quorin_core::` qualified names came in.

I re-wrap the code in the formatter's style and do not rename anything or add aliases to shorten the lines. The wrapping is simple. The expected string moves onto a continuation line aligned under the first argument, and the chained `->true_obliquity()` call breaks onto its own line with a continuation indent. The string literals stay exactly as they are, because the tests compare them byte for byte, including the "21.0 centuries" error text. Sorting the includes moves `constants.hpp` within each block, and in one file also `vector_ops.hpp` and `sidereal.hpp`, and the other headers do not depend on the order they come in. No new test is needed. The existing TextForms and TrueObliquity assertions should still pass unchanged, and that shows the reformatting left behaviour alone.